The display batching test still checks rendered pixels against hard-coded geometry, as if the capture had one fixed size. That makes it brittle and noisy. It should assert only on the display's pending segment and background bookkeeping, which is what the test is about.

Right now, after drawing '#' over a glyph, the test asserts the counts from getPendingSegmentCount and getPendingBackgroundCount. It then captures the display and counts WHITE pixels in screen row 15, using y from 480 to 512 and column spans of column * 64 / 5. It expects cell 43 to be empty and cell 44 to have some white. That lambda builds in a pixel scale and cell width that only hold for one capture size. It also depends on exact glyph colours after rasterisation. The claim it makes, that the later blank covered the glyph, is about draw order rather than batching.

I'm dropping that block and leaving the pending-count assertions and the rest of the flow, such as setBackgroundColor clearing the background count, as they are. I'm also tightening the pixel helpers in the screenshot-based tests. Those compare against text drawn directly on a grid built from the shot's size, so they don't assume fixed dimensions.